The unit summary (table 0x0003) and port summary (table 0x0002) read through GetParam come from values the controller model derives and keeps per version of the host file. We need a test showing that when another run writes a new unit or drive into the host file, this run's next read of either summary shows it. A stale summary would report the old configuration.

Other parts of the model are moving toward derived values that are built once and kept: the controller model gains an ownValue cache keyed by parameter, and descriptors come from the model's layout. Those kept values are only correct if they are tied to a single version of the host file and rebuilt when another run changes it. The unit and port summaries are the tables most likely to go stale, because each is built from the whole controller description. So I want an integration test in IntegrationTransport that pins this down. I'm not adding a unit test, because the risk sits in how the cache and the host-file version interact across runs.

I'll use one table-driven test with two cases, each under SCOPED_TRACE. The unit summary case reads table 0x0003, size 32, and adds unit number 1. The port summary case reads table 0x0002, size 128, and adds a drive on port 5 with status 3. For each case I install TwoFamilies and read through RhoskFamily::GetParam for controller 0 with object 3. The first read should give a zero byte at the slot for the new unit or port. Then ChangeHostFile applies the change to controller 0. The second read should give a nonzero byte at that slot. Checking only zero against nonzero keeps the test from depending on the exact summary encoding, which I'd rather not assume.